The command-line tool can read the books but cannot book. The booking window's actions are wanted as commands: show the current line, set fields, move, insert, delete, and run the date, statement and document buttons. A "skript" command should run many of them within one window session, so bookkeeping can be scripted and tested without the GUI.

Today the header declares verbs such as konto, druck and suche. The "zeige" verb opens the books itself and writes journal, kontoplan or konten as tab-separated rows straight into u.aus. The booking logic lives in lx::Buchen, which expects FormCreate and FormDestroy around its work and asks questions through an lx::Rueckfrage. So each CLI run should be one window lifetime: open the books, create, act on the current line, destroy. A script keeps a single such run across many lines, so the window's values carry over from one command to the next.

Rather than declaring a dozen functions, I'd expose one lookup, buchungsverb, that returns the handler for a verb name, plus skript. Inside a script, "zeige" has to print from the session's already-open Buecher, not reopen them. So I'd pull the table printing out of zeige into zeigeTabelle(Buecher&, table, ostream&), and that needs a forward declaration of lx::Buecher. Tests should check status output and field colours after "zeile". They should check that the konten rows appear after "dn", and that a refused posting returns 1 with its message box text. An unknown option should return 2. They should also check that a script keeps its state from line to line.